When the main search walk reaches a subtree it gave to a worker and that worker is still walking it, the main thread just waits, taking records until the worker finishes the whole subtree. With one large subtree the search becomes serial again, with one thread idle. I want the main thread to pick up whatever is left of that subtree and walk it itself, so neither thread waits on the other. Results must still come out in single-thread order, with the same hits, scanned and skipped counts. Descriptor use must stay bounded and within the process limit.

Today `walk` builds a `DirectoryWalker` on the stack, walks the subtree to its end, puts records into the ring, sets `s.totals`, and closes its descriptors before marking the subtree `finished`. On the main thread, `take` returns records until `finished` is set. At that point it clears `busy`, decrements `m_busySubtrees` and returns false, and `totals()` then hands over the counts. Nothing lets the main thread step in, so reaching an unfinished subtree means waiting for the worker to walk all of it.

The fix is to let the main thread ask the worker to stop and give up its walker as it stands. I'll add a per-subtree `handBack` flag set by `handBack(subtree)`. The worker checks it at the top of each loop iteration, before calling `next()`. That way the walker it gives back sits right after the last item it processed. Every item up to that point is already in `scanned`, and is either in a record or counted as quiet. The walker has to outlive `walk`, so it moves to the heap and goes into a new `s.rest` slot. That slot holds a `unique_ptr<DirectoryWalker>`, so the header now needs `DirectoryWalker.h`, and this file no longer has to include it. When the walk ends normally or is stopped, I still reset the walker before setting `finished`, so its descriptors close before the subtree counts as done. Storing `finished` with release and loading it with acquire also makes `rest` and `totals` visible to the main thread. The flag itself can stay relaxed, since nothing depends on it beyond the worker seeing it eventually.

`take` should stop releasing the slot, because the main thread still needs `rest` after `take` returns false. I'll replace `totals()` with `finish(subtree, rest)`. It frees the slot, moves out `rest` and returns the totals, so the slot can only be freed after the walker has been collected. `give` must reset `rest` and clear `handBack`, so a reused slot starts clean. I could keep `totals()` and add a separate getter for the walker, but then the caller could free the slot and forget the walker. One call avoids that.

Descriptors are the main cost. A handed-back walker keeps up to `kOpenDirectoriesPerWorker` directories open, and now on the main thread's account. The main thread may stack several of them, so I'll cap that at `kWalksHandedBack`, and past the cap it waits for a subtree to finish as before. `descriptorsFor` will count those walks on top of the workers, and stays 0 when there are no workers. `affordable` can't divide by `descriptorsFor(1)` any more, because that now includes the handed-back share. It divides by the per-worker cost, `kOpenDirectoriesPerWorker + 1`, and subtracts `kWalksHandedBack` from the result. If that leaves nothing, it returns 0, since a worker isn't worth having without room for walks it might hand back.

Edge cases. The flag may be set after the worker has already reached the natural end, in which case it finishes normally and `rest` stays null. A stop request breaks without handing back, and so does a failed `put`, so no walker leaks. The worker's `errors()` are already in `totals`, so the main thread has to count only errors that occur after it takes over. Calling code on the main thread presumably tracks this with an errors-before value. Matching state needs `beginWalk` again when the main thread switches walkers; that lives in the calling code.

Tests should check three things. First, a search with a subtree too large for the worker to finish before the main walk reaches it gives the same hits in the same order, and the same scanned and skipped counts, as a single-thread run. Second, cancelling mid hand-back closes every descriptor. Third, reusing a slot after a hand-back starts without a stale `rest` or flag. Also, `affordable` should return 0 under a low descriptor limit.